Loading a scenario PAK from the File menu gives no feedback when it works. The scenario list changes silently, so users can't tell what the archive held or where to open its scenarios. A failed load already shows an error. After a successful load there should be a short message. It should say which archive was loaded, how many scenarios each house has and the first and last names, and that they are opened from File > Open from Game Archive. If the archive holds no scenarios, the message should say that instead.

Today onLoadPak mounts the chosen file as "scenario.pak". If mountPak fails it shows an error box, but it still falls through to fillPakMenu. On success it rebuilds the menu and says nothing. I need an early return after the error, so the menu is rebuilt only for an archive that actually mounted. After fillPakMenu I show an information box whose text comes from a new pakLoadedText(archiveName). That function uses pakScenarioGroups(), the same grouping the submenu is built from, so the message always matches the menu. For each group it writes the title, the count, and the first name, adding "to" and the last name only when the group has more than one entry. An empty group list gets its own sentence explaining that no member is named SCEN and that the menu stays empty until another archive is loaded.

The menu is now a submenu per house, so onLoadFromPak can't keep reading the scenario name back from the item label with narrowText. Labels may be decorated, and pulling names out of display text is fragile anyway. fillPakMenu should fill pakScenarioNames in id order starting at ID_PAK_FIRST. The handler then turns event.GetId() - ID_PAK_FIRST into a size_t index and checks it against the vector's size before calling confirmDiscardChanges. Casting to size_t means a negative difference wraps to a huge value and fails the same check. The old pakScenarioCount member goes away.

A test should check that each pak item opens the name stored at its index. It should also check the loaded-text wording, both for an archive with several houses and for an archive with no scenarios. Finally, it should confirm that a failed mount leaves the existing menu untouched.